When sign-in runs into the site's browser check, the login alert shows only a plain error message. Only the captcha failure gets a button to its way out. The alert should also offer to open the check, so the user can pass it and then sign in again.

In describe(), the BrowserCheck case builds its message from one literal that begins "the site shows a browser check (%1)…". The login screen decides whether to add an extra button by comparing the message with LoginController::kCaptchaText. That comparison is exact, and a browser check message carries the status, so the screen cannot recognise it. I want the opening words held in one shared constant, kBrowserCheckWords, next to describe() in the header. A helper, tellsOfBrowserCheck, checks the start of a message with Qt::CaseInsensitive, because the alert the user sees begins with a capital "The" while describe() starts lower-case. I build the message in describe() from that constant, so the text and the test for it cannot drift apart.

LoginViewController then has to remember which site page its alert offers, SignIn or BrowserCheck, and open that page when the user dismisses the alert with the second button. The button's title should come from the same constant that SiteDoors uses. The test should pin down a sign-in against the challenge demo: the alert text starts "The site shows a browser check (HTTP status 503)", the buttons are Cancel and "Open the Check", and once the check is passed the sign-in goes on to the captcha.